A write to the device link is only bounded by a stall time-out, and that time-out restarts whenever the link takes any byte. A peer or line that accepts bytes only a trickle at a time can therefore hold a write, and an exchange waiting on it, far beyond the exchange's time-out. A message's write should fail once its overall time-out has passed, however slowly the bytes are taken and however many pieces the message is split into.

Today LinkWriter::write takes stallMs, computes a deadline from it, and pushes that deadline forward after every successful send or write. Only a link that takes no byte at all for stallMs times out. AsterDevice::Write passes the same stallMs to every piece that SendPayload produces, so each piece gets a fresh allowance, and the total time grows with the number of pieces. A slow consumer keeps resetting the clock. I could keep a stall parameter and add a separate total cap, but that doubles the knobs. The simpler choice is for the writer to take an absolute steady_clock deadline and never extend it.

AsterDevice::Write then computes one deadline from its time-out, clamped to at least 1 ms, and hands that same deadline to every piece and to the raw path. That is the only way a multi-piece message can share a single budget. The SerialComm, CommPort and SocketConnection Send overloads change to take a Deadline, and their comments change with them. The plain Send has to build its deadline from SEND_TIMEOUT_MS. A deadline already in the past should give TimedOut as soon as the writer has to wait for room.

A test should use a reader that drains a few bytes at a time. It should check that the write returns TimedOut near the deadline and not after the whole message has gone through, and that the later pieces of a message inherit the time the earlier pieces used up.